Text watermarks ignore their bold and italic settings. A bold or italic watermark renders in the regular face. Font family names that contain characters such as hyphens, colons or commas may also fail to resolve to the intended font. The underline is also drawn noticeably too low under the text. The family and style chosen by the user should both be honoured when the watermark is rendered, and the underline should sit just under the glyphs, because these watermarks are burned into exported video.

Today `fontPattern` builds one fontconfig pattern string. It backslash-escapes `\`, `-`, `:` and `,` in the family name, defaulting to "Sans", and appends ":weight=bold" or ":slant=italic" from the style bits. `renderText` then passes that string as drawtext's `font` option. drawtext appears not to parse `font` as a pattern. It probably adds it to the fontconfig query as a literal family name. So the escapes and the style suffixes end up inside the family string: the style is lost, and escaped names may match nothing. The pattern that drawtext does parse comes from `fontfile`, when that value does not name a loadable file.

So I split the two parts. The raw family goes into `font`, still defaulting to "Sans", with no escaping. A small helper, `stylePattern`, builds only the ":weight=bold" and ":slant=italic" part, and that goes into `fontfile`. Since it is not a real path, drawtext should fall back to fontconfig and combine it with the family. I prefer this over keeping the escaping and hunting for another option, because it uses the two inputs drawtext already has.

One edge case needs a look: with no style bits `fontfile` becomes an empty string. I need to check how `addFilter` and drawtext treat an empty option, and make sure that case still selects the family through fontconfig. Separately, the underline's top moves from 1.02 to 0.96 of `pixelSize`, still clamped to `height - 1`, so it sits closer to the glyphs. A test should render bold, italic and plain watermarks, and a family name with a hyphen, and confirm the resolved faces differ as expected. It should also check that the underline rows stay inside the canvas.